The MD5 lane-engine tests work, but they are harder to read and maintain than they need to be. Engine names live in a global table that is consulted separately for test names, skip messages and printing. The random-split test tracks progress with byte offsets and a helper lambda instead of just the bytes still to feed. The lane-update test builds its own random buffer. Its state comparison fails as a bare true/false. Please tidy the suite so it reads simply and gives clearer failure output. Keep the coverage and the test names exactly as they are.

Today a global array `kEngineNames` backs three things. It backs `PrintTo` for `Md5LaneEngine`, the skip message in `Md5Lanes::SetUp`, and the `EngineName` callback passed to `INSTANTIATE_TEST_SUITE_P`. Having `PrintTo` defined and then reading the array around it is redundant. If `PrintTo` alone owns the names, I can use `testing::PrintToString(GetParam())` in the skip message and `testing::PrintToStringParamName()` for the suite. The generated names then stay OneStream, Sse2 and Avx2, because that generator goes through the same printer. It only works if gtest finds the global `PrintTo` for the enum. That is probably fine since both sit at global scope, but I'll confirm the test names don't change.

In `Messages`, spans are built in one loop and written to files in another. I'll merge them so each message gets its span, its path in the md5sum command and its file in one pass, and use the index itself as the file name. The `EXPECT_EQ(md5sums.size(), spans.size())` in the constructor duplicates the `ASSERT_EQ` in `SetUp`, which runs for every test anyway. The check stays in `SetUp` and goes from the constructor. A `Message` alias for `std::span<const std::uint8_t>` shortens the many spelled-out span types.

The random-split test is the real readability issue. It keeps `done[i]` byte counts and a `blocksLeft` lambda, and keeps recomputing `messages.spans[chosen[i]].data() + done[i]`. If instead each chosen message has a span `left` of what it has not fed yet, everything follows from it. The open lanes are those with `left[i].size() >= 64`, so I erase the others from an iota-filled index vector. The data pointer is `left[i].data()`. Advancing is `subspan(64 * blocks)`, and the final `Md5Update` takes whatever remains. Starting `blocks` at `SIZE_MAX` and taking the minimum over open lanes removes the special case for `open[0]`. The random stream must be consumed in the same order so trials stay comparable. Choosing messages and initialising contexts in one loop still draws the same ten indices first. The occasional extra single-block `Md5Update` on `open[0]` keeps its `random() % 4 == 0` test and its size guard.

In `UpdatesEveryLaneAsMd5UpdateDoes`, the private random buffer of `1 + 8 * 5 * 64` bytes can give way to `TestMessages().bytes`. That is already random and shared. The catch is size: lane 7 reads from offset `1 + 5 * 64 * 7` for five blocks. So the shared bytes must hold at least as many bytes as that buffer did, which I still need to check against how `Messages` sizes `bytes`.

The state check currently runs `std::equal` under `EXPECT_TRUE`, so a failure reports only "false". Comparing `std::to_array` of both state arrays with `EXPECT_EQ` prints both arrays. I'll also drop `SCOPED_TRACE` in favour of a `testing::Message` streamed onto each expectation, carrying the lane, lane count and block count. The "messages" suffix on the prefix-count loop in the first test can shrink to just the count.

No engine code changes, so the tests should pass exactly as before on every engine the processor supports, with Avx2 and Sse2 still skipped where unavailable. What I want to confirm afterwards is threefold. The parameterized names are unchanged. The random-split test still finds every digest equal to md5sum. A deliberately broken lane would now report readable state arrays with the lane, count and block context.